If the single-instance setup fails partway through, for example because the process has run out of file descriptors when it creates the internal wake-up pipe, the descriptors it has already opened are never closed. The lock file stays held, so every later start in the same process wrongly believes another instance is running and tries to hand its arguments over instead of becoming the first. A failed start should throw, leave no descriptors behind, and release the lock, so that a later attempt can succeed normally.

Right now `acquire` opens the lock and the listening socket, each held in an owning wrapper, then calls `release()` on both and passes the bare integers to the private constructor. The constructor stores them in plain `int` members and then calls `pipe2` for the wake-up pipe, throwing `sys_error` if that fails. Because the object is not yet fully built when that throw happens, its destructor never runs, and only the destructor calls `::close`. The lock and listening descriptors are leaked, and so is the lock itself. The same thing happens if `pipe2` succeeds but starting the `std::thread` throws, and in that case the two pipe ends leak as well.

I'll keep ownership alive the whole way. The constructor takes `UniqueFd` parameters by value and `acquire` moves its wrappers in. The members become `UniqueFd` too, with the pipe stored as two separate owners rather than an `int[2]`, because a pair of raw ints is exactly what causes the leak. Members that are already built are destroyed when a later step in the constructor throws, so any failure after the member initializers closes everything. An alternative is a try/catch in the constructor that closes by hand, but that duplicates the destructor's cleanup and is easy to get wrong as the class grows.

Order matters. Members are destroyed in reverse declaration order, so keeping `lock_fd_` declared first means the lock is released last, after the listening socket and the pipe. I'll record that in a comment next to the members. The destructor keeps its wake-up write, the join and the unlink, and drops its explicit closes, since the wrappers now handle them. `accept_loop` uses `.get()` in place of the raw ints. The header needs the wrapper's include.

The test should force the pipe to fail. It finds the two lowest free descriptor numbers and sets `RLIMIT_NOFILE` to one past the second. That leaves room for the lock and the socket but not the pipe. It then checks that `acquire` throws a `runtime_error`, that both descriptor numbers are closed again afterwards, and that a fresh `acquire` becomes the first instance. That last check shows the lock really was released. It must restore the old limit before asserting anything.